Reading a large result, such as a whole month of lines, currently loads every row into memory before the caller can look at the first one. We need a way to run a query and walk its rows once, start to end, holding only one row at a time, so big reports don't exhaust memory.

Right now TComandoPreparado::Executa runs the statement and keeps calling LeLinha until the result set is drained. Everything lands in the TTabelaMemoria, and TConsulta::Open then works over that table. For a forward-only pass this wastes memory, because the whole set exists only so that First and RecordCount can work. I'd rather not change Executa itself, since Open and its full-table behaviour must stay as they are. Instead I add two steps on the prepared command. The first defines the empty columns in the destination and returns the cursor from openCursor, wrapped in fb::TCursor so it gets released. The second empties the rows with a new EsvaziaLinhas, which keeps the columns and their memory, then fetches the next row. It returns false once fetchNext stops giving RESULT_OK, and otherwise reuses LeLinha.

TConsulta needs a sequential mode with the cursor, a flag and a count of rows read, so that RecNo stays right. Next has to fetch through the cursor, and Close has to reset all of it. The parameter binding moves into DefineParametros so Open and the sequential path share it. A test should check that every row comes through once, in order, and that Eof holds after the last fetch. It should also check that RecNo counts up and that Close after an error leaves nothing open.